Reading a layout whose links wait on placeholders can misbehave. Making one waiting link can let go of a placeholder later in the list, and the check then still touches it. Separately, a refused link stored only at the source end is never reported. Both should be handled: no touching of placeholders that are gone, and every refused link reported once.

`MakeWaitingLinks` takes a snapshot of the waiting placeholders up front, then walks it. It skips pending ones and calls `LkPlaceholders::ResolveOnto` when a pin under the root is named. Resolving replays what was asked of the placeholder, and a link made there can let go of another placeholder further down the snapshot, which is then freed. Calling `IsPending` on that pointer touches something that no longer exists. So before each placeholder I look it up again in `LkPlaceholders::All()` and skip it if it is gone. The membership test must come before `IsPending`. Fetching the list every time costs a scan per placeholder, but the lists are probably short, and it is simpler than teaching the free path to edit my snapshot.

This check now makes links that can be refused, so the reader has to collect problems from checks into `reader.Problems` before reporting them. `ConnectAsStored` should itself record the asker on a placeholder peer, so that a link stored only at the source gets replayed and its refusal reported. Tests should cover a refused link stored at the sink and one stored only at the source. Each should give exactly one "is not made" error with both types named, and leave no source on the input pin.